Several places in the code reset a database query and run it the same way: close it, clear its SQL, append each statement line, then open it. This file carries its own private helper for that, the question page builder carries an identical one, the parameter reader writes the steps inline, and the query tests keep a copy of their own. The copies can drift apart, and every new caller has to remember the right order of steps. The query object itself should offer one way to replace its statement with a list of lines and open it, and every caller should use that.

In this file an anonymous-namespace helper, runOn, takes a TDbQuery and a QStringList. It calls Close and then ClearSql, adds each line with AddLine, and finally calls Open. loadCatalogue uses it to select from a table. ActSCSTKSTExecute uses it to read the 小题 rows of the selected node, ordered by 小题号, and ActSCSTJQExecute uses it to read 技巧说明. The question page builder has a byte-for-byte twin called runQuery, readParameter does the same steps inline, and the test fixture's run method repeats them too. The steps belong on the query, so I'll give TDbQuery an OpenLines method that takes the list of lines and performs the same four steps in the same order.

I prefer a member over a shared free function because every one of these callers already holds a TDbQuery. A method also keeps the close-before-clear ordering in one place. Here I delete runOn and switch its three call sites. The SQL strings and their concatenation stay as they are, so each query's text does not change. I'll update the other copies the same way. The test's run can simply forward to OpenLines, so the existing query tests exercise the new path. scorePerQuestion in the new grading file still does the steps by hand; it probably should move over too, and that needs a look.

One edge case is an already-open query with a previous statement, which is the common case here since ADOQuery1 is shared. OpenLines must close it and clear the old text rather than append to it. An empty list should behave as before, whatever Open does with empty SQL. A test should pin down that reopening one query with a second set of lines returns only the second statement's rows, and that multi-line input is joined exactly as AddLine joins it.